The gige sources don't match the project's formatting style. Pointers and references are bound to the type instead of the name, and trailing comments use two spaces before `//` instead of one. A formatter run therefore flags them. Reformat the files to the house style so formatting checks pass and real changes stay easy to review.

In this header, the ScopedFd move and copy members and the `why` parameter of is_permitted_address write `&&`, `&` and `*` against the type. The namespace-closing comment also has two spaces before `//`. The formatter's configuration wants the symbol against the name and a single space before a trailing comment. That is probably why every pointer, reference and trailing comment in these files shows up as a difference. The same pattern runs through the matching source file, the camera implementation, the PrivateNetwork header and the raw GVCP test helpers. Nothing gets fixed by hand in only one place: I reformat the whole set in one pass so the style is uniform.

This is whitespace only. Signatures, default arguments like `why = nullptr`, deleted copies and noexcept qualifiers stay exactly as they are. Where a line already runs past the column limit, as with the eventfd error throw, the formatter wraps it. No behaviour changes, so there is no new test to add. The existing tests still need to build and pass, and a formatting check should then report a clean tree.